The WorkspaceScan test TickWhileAScanRunsStartsNothing holds the scan by polling a flag with short sleeps, and it never gives up. If the test fails before it lets go, the scan thread spins forever and the run hangs. The hold should end as soon as the test releases it, and it should never block longer than a bounded time.

Right now the scan entry hook counts the entry, then loops on an atomic_bool `release` and sleeps 5 ms each turn until the test sets it. That has two costs. The wake-up is only as fast as the sleep interval allows. Worse, the wait has no limit: if the `qWaitFor` assert on `entries` fails, the test returns early and never sets the flag. The worker thread then stays stuck in the hook, and teardown probably hangs on it. I'm replacing the busy-waits with blocking semaphores in several other tests, so this test should follow the same pattern.

The hook will block on a `QSemaphore` with `tryAcquire(1, 10000)` and give the permit straight back after acquiring it. The first file waits until the test releases one permit. Every later file then finds that permit still there and goes through at once. If the release never comes, the hook gives up after 10 seconds instead of spinning forever. The test logic stays as it is: the first tick starts the scan, the second tick lands while the scan is held, then the release, and the checks that `scanApplied` fires and scanning ends. The test needs to include `<QSemaphore>`.